The planned metrics endpoint needs running totals since the program started: poll ticks, datagrams received, timeouts that ran out, and socket errors. Today nothing keeps these totals, so a scraper cannot see how often polling fails or how busy it is.

The `Monitor` struct holds what the display needs: the server type, the snapshot, the connection state and `ping_sent_at` for the ping. `Connection` counts datagrams in its own `datagrams_` member, but that member stays private to the connection. It probably also serves something else, such as a per-session figure. I want the exposition to be a function of a `Monitor` alone, so a test can fill one in by hand and compare the text. So I am adding a small aggregate, `PollCounters`, as a `counters` member of `Monitor`. Its four fields are `std::uint64_t` and start at zero, so they will not wrap in practice.

These are Prometheus counters. They must only grow and must not be reset on disconnect or map change. The increments belong in `timCheck_Timer`, `Winsock_DataArrival` and `Winsock_Error`. The timeout handler, `timTimeout_Timer`, also needs to bump `timeouts`, and I still need to check where it does that. A test should set the counters to known values and check the exposition. It should confirm that each total appears as a counter with its own name and value.